The column picker only hands back selected columns as numeral strings. The load form then re-parses them into numbers and names captions itself. The picker should report and restore its selection as column numbers, and captions should be formatted in one place, so the form and saved sessions can use numeric columns directly.

Today TSelectColumnsDlg::GetSelectedColumns fills a string vector with std::to_string(row + 1) for every checked row. The load form stores that in FColumns. It then runs ColumnNumbers on it for the preview and ParseInteger in ColumnNamesOf, which has to handle entries that fail to parse. The session now carries Columns as int32 values, so the string round trip is pure overhead and a source of invalid states. I'll add SelectedColumns, which returns the checked 1-based numbers. I'll also add SetSelectedColumns, which clears every check via CheckAll(false) and then checks each given number. Numbers below 1 or above rowCount are skipped quietly, because a stored session may name more columns than the current sheet has. The old string getter can stay for other callers, which still need a look.

ColumnCaption("Column N") also moves here. The form already calls it when adding rows. The form switches FColumns to int32 and drops the parsing. A test should check that setting {2, 5} on a three-row grid checks only row 2, and that SelectedColumns returns {2}.